Registry key handles and every other OS handle the ports pass around share one plain integer type. Because of that, a registry key can be handed to a call that expects a file or a window, or compared with an arbitrary number, and nothing objects. The Win32 glue converts HANDLE and HWND to and from that same type, and there is no separate conversion for HKEY. Registry keys should carry their own handle type. Then mixing a key with another kind of handle, or with a bare integer, fails to compile, and the Win32 adapter converts keys explicitly.

Right now every handle in the ports is an OsHandle, and that is just an integer. The registry port, its callers and its tests all declare key handles as OsHandle. Those callers include CTouchScreenSearch::SearchEnumerator, CDualMonitorDlg's ReadMonitorNumber and WriteMonitorNumber, CDefaultConfigWriter::AwaitValue and WriteDefaults, the HID instance updater, and the registry contract and sim tests. Message boxes take an OsHandle for the owner window too, so a key handle could be passed there without complaint. The tests even seed a handle with a plain literal like 99 or 1234, or compare it directly against 0x1000u. The Win32 helpers reinterpret_cast HANDLE and HWND into the same type, with no HKEY path at all.

I want a distinct key type, KeyHandle, built on a TypedHandle<Kind> template so window handles can get their own kind, WindowHandle, the same way. I'd rather do this than add a typedef per kind, because a typedef of the same integer keeps every kind interchangeable, which is exactly the problem. The price is that construction from an integer must be explicit. NO_HANDLE has to stay assignable to and comparable with each handle kind, since callers write "KeyHandle key = NO_HANDLE" and tests check EXPECT_EQ(key, NO_HANDLE). Where a test needs the raw number it asks for it through Value(). Seeding with a garbage value becomes brace initialisation, KeyHandle{1234}.

The Win32 conversions change with it. FromWin32 becomes a template on the target handle type. It still maps both INVALID_HANDLE_VALUE and nullptr to NO_HANDLE and otherwise builds the handle from the pointer as a uintptr_t. ToWin32 takes any TypedHandle and casts its Value() back. HKEY gets its own FromHkey and ToHkey pair, and FromHwnd and ToHwnd move to WindowHandle. Since FromWin32 can no longer deduce its return type, each call site probably has to name the handle type, and those call sites still need a look. The Windows registry adapter probably has to switch to FromHkey and ToHkey.

Outside the adapter the change is mechanical. Declarations change from OsHandle to KeyHandle in the search, the dual-monitor dialog, the config writer, the HID updater and both test files, and parameter types change on AwaitValue, UpdateInstance and the contract fixture's ListSubKeys helper. The IRegistry interface and SimRegistry signatures must take KeyHandle and KeyHandle*. The sim's OpenHandles list probably stores the typed handle as well. ShowMessageBox is still called with NO_HANDLE, so whatever its owner parameter becomes has to accept that.

The tests should keep pinning the same behaviour under the new type. A failed OpenKey or OpenSubKey must overwrite a pre-seeded handle with NO_HANDLE, whether the failure is ACCESS_DENIED, FILE_NOT_FOUND or BAD_PATHNAME. Sim handles must stay small, so Value() is below 0x1000u. Open handles must be listed with path and access until closed. It would also help to check at compile time that a KeyHandle cannot be built implicitly from an integer or passed where a window handle is expected.